When the serial port can't be opened, the error box in the titler window and the CLI's error output only say that initialisation failed and name the device they tried. The user isn't told why. The device might be missing, the user might lack permission, another program might hold the port, or the name might not be a serial line. The message should end with one extra line that gives the cause and what to do about it. For a missing device, that line should list the ports that are actually present, so users can fix the INI setting without guessing.

Right now the GUI test checks the startup dialog against PortFailureMessage(window.Settings()). That message is built only from the settings, so it can say which device was tried but nothing about why the open failed. The title-script test compares its texts the same way, against PortFailureMessage(written). Once OpenComm reports a PortFailure and PortFailureMessage takes that failure and appends PortFailureReason as a last line, both expectations have to pass the failure the window actually hit. The configured device in these tests is kMissingDevice, which does not exist, so the expected failure is PortFailure{PORT_NOT_FOUND, ENOENT, ""}. That means adding cerrno for ENOENT.

The not-found reason lists the ports that are present, and it gets them from ListSerialPorts. A ttyS device without a sysfs record has to be opened to be checked. On a machine with such a port, building the message would open real hardware, and the text would depend on the host. The test should skip in that case rather than touch a real port. I'll use the shared helper testing::ListingWouldOpenARealPort from support/real_ports.h, the same guard the CLI test uses, and skip with a short reason.

I'm not hard-coding the expected text. I build it with the same PortFailureMessage call so the list of present ports matches whatever this machine has. The tests still pin down the important parts: the dialog caption, the critical icon, the Ok-only button set, the missing device being named in the text, and the disabled file and start buttons. The wording for each cause is already pinned by the settings unit tests, and the CLI test checks the three-line layout with the "原因:" prefix. What's left for this GUI test is that the window passes the not-found failure through to the message.